The end-to-end test code hard-codes the capture program's toolbar strip button IDs as bare numbers (106 to 109). If the resource IDs ever change, the tests quietly target the wrong controls. The tests should get these IDs from the program's own resource definitions so the two cannot drift apart.

Right now the e2e constants kMeridotFormButton, kMeridotIconButton, kMeridotAboutButton and kMeridotSpaceButton are the literals 106, 107, 108 and 109. Those numbers copy the ButtonId values in the capture program. That program's ButtonId and Command enums are also moving off literals onto the names in resources/capture/resource.h (IDC_STRIP_FORM and the others). Once that happens, keeping literals in the test leaves two sources of truth. Any renumbering in the header would break meridot_button lookups, and the failure would show up only at run time as a wait that never finishes.

I'll include the resource header here and define each constant from the matching IDC_STRIP_ name. I keep the kMeridot names so callers such as the picture tool, which waits on kMeridotSpaceButton, need no edits. I could include the app's own header and reuse capture::kFormButton, but that pulls app internals into the harness. The plain resource header is lighter. A test should confirm that meridot_button still finds each strip button by these IDs.